The stylesheet styles combobox drop-downs partly through a rule aimed at Qt's internal popup container class rather than at the public selectors. The popup's look should come only from the QComboBox and QAbstractItemView rules, so it does not hinge on a private Qt class name.

The sheet already sets combobox-popup to 0 and gives QComboBox QAbstractItemView its own background ($karte), text colour, 1px $rahmen border and zero padding. Its items and selected items are styled too. On top of that, a separate rule targets QComboBoxPrivateContainer with background $karte, no border and zero padding and margin. That class name is a Qt internal, not a documented style target. So the rule probably either does nothing or depends on how a given Qt version builds the popup. Its background and spacing mostly repeat what the item view rule already sets.

I will drop the rule and keep the item view rules unchanged. The popup's frame then comes only from the view's own border. I still need to check by eye that the open drop-down keeps its $karte background and single $rahmen border, with no extra gap or doubled frame. A pixel test for this would be brittle, so a visual check of an open combobox in both themes is the practical check.